When I choose "Ouvrir" with unsaved changes, the program asks right away, before I pick a file, whether to drop them, and it offers no way to save them first. I want to pick the file first, then be told what will replace the route in hand, whether another route or a GPX track taking over its points. I then want to choose to save first, drop the changes, or open nothing, so work is not lost by accident.

Today chooseAndOpen asks an OkCancel question before the open dialog appears, so it cannot name the file. It also cannot tell whether a track will replace only the points or a route will replace everything, and saving means cancelling and starting over. I move the question after openFileName, into a private changesMayGo(path) that the header declares. It returns true when there are no unsaved changes. Otherwise it builds a message from the file name, and isTrack tells whether the file is a GPX track or a route. It asks with SaveDiscardCancel. I factor isTrack out of open so the message and the dispatch agree on what counts as a track.

The edge cases are these. Cancel opens nothing. Save that is cancelled or fails leaves changes, so I must not open. Discard opens anyway. An empty path returns before any question. Tests should check each answer, and that the message names the file and says whether it is a track or a route.